Scripts in AVM1 movies can call setMask on a movie clip so that it shows only inside another clip's outline. The player does not honour this today. The masked clip draws in full, and the mask clip also draws where it stands, as an ordinary visible shape. Movies that use script masks for scrolling panes, reveals or cut-out effects therefore look wrong. The wanted outcome is that a masked clip appears only inside the mask's outline, with the mask itself hidden. Passing null or a non-clip to setMask should remove the mask again. Timeline clip layers must keep working, combined with any script mask.

In drawChildren, each child that is not a timeline clip layer is skipped only when it is invisible. If timeline clip layers are active, the child is drawn under clips.back().path, which is in device coordinates, and that path is also pushed onto m_fills. Nothing looks at a script-set mask. Display objects will get weak mask and maskOf links. Three things follow. First, any child whose maskOf is still alive must be skipped, because it serves as a mask. Second, a child with a live mask needs that mask's outline in device space to use as the clip. Third, if a timeline clip is also active, that outline has to be intersected with it.

The mask can live anywhere in the tree, not just next to the clip it masks. The drawing transform t for the current container is therefore useless for it. I want a way to compute the mask's world transform independently. For that I store the full stage transform in m_stage during render, next to m_stageScale. A new helper, worldTransform, walks the parent links, multiplying matrices until it reaches player.root(). Removal cuts the parent links, so if the walk never reaches root, the mask is off the stage and the helper returns nullopt. In that case the child simply draws unmasked. The walk is capped at limits::maxNesting steps so that a broken chain cannot spin forever. The outline comes from the existing outlineOf, called with nesting + 1. Path intersection can be costly, so I charge it through takeDrawWork and stop drawing the children if the budget runs out.

The combined path is a local inside the loop, and it outlives the pushClip/popClip pair, so lifetime is fine. Tests should render a clip masked by a sibling and check three things: pixels outside the mask are clear, the mask's own fill does not show, and removing the mask brings full drawing back. The shared-suite scroll_rect_mask movie should match Flash.